When a configuration save starts from management, the code that discards earlier uncommitted edit state is written out inline as a run of flag resets. Other paths likely need the same reset. This logic should live in one place so every path clears the same set of pending flags and none drifts out of sync.

Right now MgmtSaveConfiguration checks that the config phase is idle, bumps the save count, and then clears state one item at a time. It resets the modified and array-deleted flags and the pending rebuild flag and request. It resets the pending parity-check flag and rank and the pending stripe-init flag. After that it requests the configuration service and moves into the edit phase as the management requester. That sequence amounts to "forget any earlier edit." Written inline like this, any other entry point that starts a save or edit probably has its own copy that can miss a flag.

I'll move the seven resets into a helper, ForgetEarlierEdit, and call it at the same spot, between IncrementConfigSaveCount and RequestConfigurationService. That keeps the ordering as it is. It has to reset the same fields to the same values (FALSE, or NO_RANK for the two rank fields). Other callers with matching sequences still need a look to see whether they should use the helper. A test should check that after a save every one of those pending flags and ranks is cleared and the phase is CONFIG_PHASE_EDIT. It should also check that a non-idle phase still returns MGMT_NOT_READY without clearing anything.